The recursive check for whether a value holds a tag anywhere inside it is a private helper in this file. Other code that needs the same check has to reimplement it. Make it a reusable query on `Value` itself so every caller gets one consistent behaviour.

Today a file-local free function, `holds_tag`, walks a `Value`. It returns true for `Tagged`. It recurses into every element of a `Sequence` and into both keys and values of a `Mapping`. Everything else gives false. `TargetSpec::visit_map` uses it on values under unknown keys and rejects them with "untagged and internally tagged enums do not support enum input". The logic is only about the shape of a `Value`, not about target specs. So it belongs on the `Value` type, where other deserialisers can use it without copying the walk.

I'll move it to a member, `value.holds_tag()`, and delete the local helper. The member must keep the exact semantics: mapping keys count as well as values, and a tag at any depth counts. Dropping the key check would quietly change which inputs get rejected. The declaration and definition need adding in the `Value` header and source. Tests on `Value` should cover a tag nested in a sequence, in a mapping key, in a mapping value, and plain scalars returning false. A `visit_map` test should confirm that an unknown key with a nested tag still gives the same error.